Every token read today may make the OS keyring show its unlock prompt. That includes the background poller, which reads on every cycle, and the tray's open and reload items. While the keyring is locked, the user can get password prompts they never asked for. The poller also writes a "load failed" line on every cycle for as long as the keyring stays locked. Only the start-up read, which decides the first page, should be allowed to ask for an unlock. Every other read should treat a locked keyring as signed out, and the locked state should be logged once per locked stretch rather than on every load.

Right now `load_device_token` checks the session cache first. On a miss it opens the vault entry and calls `read(shell::VaultPrompt::Allowed)` no matter who is calling. Any read failure other than a missing entry is logged as "load failed: …". The poller, the tray's open and reload items, and the status query all go through this path, so each of them can raise the desktop's password dialog. A keyring that stays locked for hours makes the poller log the same failure on every cycle.

I'll give `load_device_token` a `shell::VaultPrompt` parameter that defaults to `Never` and pass it straight to `read`. Only `setup_app` will pass `Allowed`, because the user has just launched the program and the first page depends on the answer. With the default set to never prompt, the poller, tray and status callers need no edits and can't add a prompt by accident. A separate non-prompting function would also work, but it would duplicate the cache and logging logic. For logging, I'll keep a process-wide `std::atomic<bool>` that records whether the last load found the vault locked. A locked result logs only when `exchange(true)` returns false. Every other outcome clears the flag: a cache hit, a successful read, an entry that fails to open, and any non-locked read error, including a missing entry. That way any different result starts a new stretch. An atomic is enough because loads can come from any thread, and an occasional duplicate line under a race doesn't matter.

Edge cases follow from the flag being global. Once a read succeeds, the cache answers later loads and the vault isn't read again until sign-out empties the cache, so a lock after sign-out has to count as a fresh stretch. Because the flag outlives each test, a test that leaves it set should end with a successful load to reset it.

For tests, the fake vault needs lock state and a record of the prompt mode passed to each read. In the token store tests I'll check that the default and `Never` leave the vault locked, and that `Allowed` unlocks it and returns the token. I'll also check the stretch behaviour: one locked line across five loads, a different failure ending the stretch, and a re-lock after sign-out being reported again. Setup tests should show that the start-up read is the only `Allowed` one, followed only by poller `Never` reads. Tray and status tests should confirm they never unlock the vault and report signed out.